Bands marked to stretch keep their designed height when printed. A word-wrapped text longer than its box gets cut off, and the rows below do not move down to make room. Detail and group bands should grow to fit their wrapped text, so long descriptions print in full. Page headers and footers should keep their fixed height, because the page is laid out around them.

Today `BandInstance::height()` returns the band's designed `band->height` or zero, and `make` builds the items from `bandItems` without measuring anything. Pagination therefore never learns that a wrapped text needs more room. I am giving the instance a `stretched` value, with -1 meaning "not measured". `height()` uses it when it is set and falls back to the band height otherwise. This keeps every existing caller of `height()` correct without touching the layout code. `make` takes a `pageBand` flag that defaults to false, and `pageBand()` passes true. Page headers and footers are already reserved in the page geometry, so letting them grow would overlap the body.

The measuring needs fonts, so a process without a GUI application has to stop with a `ReportError` message rather than crash. Objects anchored to the band's bottom should grow along with it, so borders still meet. Tests should print a purchase order whose long wrapped texts push rows down and add pages, and they should check that page bands stay at their fixed height.